The start-up repair of the profile tables rewrites rows in place, but nothing keeps a copy of a table before it is changed. If the repair goes wrong, there is no way back to the table as it was. Each table the repair changes should be backed up before its first change, using the same backups as profile saves. A table the repair leaves untouched should not be copied.

FixProfileTables walks the repair tables, opens each one and hands it to repairRows. repairRows looks through the rows and, at the first row that needs the marker, looks up the marker and target field indexes. Then, per row, it starts a batch, edits, writes the fields and posts. Nothing before the first edit copies the table. ProfileStore is getting a Backups object whose beforeWrite copies a table the first time in a run that it is written. The repair should use the same object, so a table backed up here does not get a second copy when a save writes it later in the same run.

I pass a Backups pointer into FixProfileTables and on into repairRows. In the header it defaults to nullptr, so callers and tests that don't care about backups keep working. The call goes right before batch.start(), inside the branch that handles a row that needs changing. That way an empty table, or one whose rows all carry the marker, is never copied. Calling beforeWrite on every changed row is fine because Backups skips paths it has already copied. If the copy throws, the row stays unedited; whether that error type is caught and reported the way pdx::Error is still needs a look. A test should check that a table with rows to fix gets exactly one backup, that an already-repaired table gets none, and that a nullptr backups pointer behaves as before.